A live recording runs until someone pauses or cancels it, and neither of those ends it cleanly. From the window there is no way to say "stop recording and keep what you have". Users want a Stop Recording command in the row's right-click menu. It should apply only while a selected row is actually recording, and it should end those recordings as done. Other selected downloads must not be touched.

Today the window's actions cover add, pause/resume/retry, remove, settings, undo and the pause-all pair. The engine ops include pause, resume, cancel and retry. The engine also offers a finish op, which ends a task with what it holds, but nothing in the window calls it. `follow_model` passes `follow` only the pause action and whether a row menu is present, so the actions never learn whether a recording is selected.

I'll add a `stop` action to the window's action set and enable it from `follow`, using a new `recording_selected()` query on the model. A row counts as recording only when it is live and in the Downloading state, so a paused live row doesn't qualify. When triggered, the action pulls the selection first, the same way the other handlers do. Then it calls `m_ops.finish` only for rows that are recording, and only if that op is set. Mixed selections therefore leave plain downloads and paused recordings alone.

I'm not folding this into the pause button. Pausing a recording means something else, and Stop belongs in the row menu, where it should appear only while the action is enabled. The test should cover three cases. The action is disabled for a plain download. It is disabled for a paused recording. For a mixed selection of a recording, a plain download and a paused recording, triggering it sends exactly "finish 1".